The on-screen compatibility presentation tests leave two gaps. The cropped-aperture test builds a 640×368 frame and expects only the 640×360 display aperture to be shown. Its eight padding rows, however, hold whatever the quadrant helper put there. A renderer that drew them would probably still look close to correct, so the test cannot tell the difference. Separately, nothing checks what happens when a renderer that is already presenting is moved to a second video window. Frames must then appear, upright and filling the client area, in the new window.

At present, the aperture case in CompatibilityPresentationTest creates a 640×368 quadrant sample with the split at 320, 180. It sets MF_MT_MINIMUM_DISPLAY_APERTURE to 640×360 and then checks the picture region through ExpectPicture. The existing comment explains that the quadrant colours only stop at row 360 when the aperture is honoured. The eight padding rows, 360 to 367, are filled by whatever QuadrantSample writes, and that is most likely the bottom quadrant colours. If the renderer ignored the aperture and scaled all 368 rows, the bottom edge would be bottom-quadrant colour spread over a slightly taller picture. The geometry would shift only a little, and a tolerance-based check could miss it.

To close that gap, I want the padding to be unmistakable. After building the sample, I get its first buffer with GetBufferByIndex, lock it, and overwrite rows 360 through 367 with magenta. That is 8 × 640 32-bit pixels starting at byte offset 360·640·4. Then I unlock the buffer. Magenta is a colour the quadrants never use, so any leak of the padding would pull the sampled region's colours away from the expected quadrants. I am assuming a tightly packed stride of 640·4 bytes, which holds for the RGB32 quadrant helper as far as I can tell, but it is worth confirming. I also update the comment so it states that the padding is magenta and must never be seen.

The second need is a window handover test. The unit tests in the other file cover device recreation after a monitor move, including what happens when recreation fails. Nothing on a real screen confirms that a renderer moved to another HWND actually presents there. I make a separate 320×180 TestWindow and a Dx11Renderer of its own, not the shared s_renderer. Sharing the shared renderer would leave the suite's renderer bound to the wrong window for later tests. With my own renderer, I bind it to s_window, set an RGB32 640×360 type, and process and present a quadrant frame. Then I call SetVideoWindow with the other window's handle, which re-creates the device, and process and present again. To let the frame land, I pump the other window for 150 ms before capturing the screen.

Because 320×180 is exactly 16:9, there are no letterbox bars. Each quadrant's centre is therefore predictable. The top-left quadrant centres on client pixel (80, 45) and the bottom-right on (240, 135). Checking those two points against kTopLeft and kBottomRight within kTolerance pins down three things: the frame reaches the new window, it is upright rather than flipped, and it fills the client area.

The renderer is created raw. At the end I call Shutdown and then Release, so no device or swap chain outlives the test window. The assertions that stop the test early when SetVideoWindow or SetCurrentMediaType fail will leak it. I accept that because the test has already failed at that point.